The range-for in the new-user screenshot test is wrapped so that it no longer matches the layout the project's code formatter produces. Formatter checks flag it, which adds noise to reviews and CI. The loop should be laid out the way the formatter would lay it out, with no change in behaviour.

In NewUserScript.RunsFromTheFirstStartThroughTheFirstWorkout, the loop over screenshot names puts the opening of the braced list on the `for` line. The continuation lines are aligned under that brace. That is not the break the formatter prefers, because the declaration and the list together run past the column limit. The formatter instead breaks right after the colon. It then indents the list as a continuation and packs as many names as fit on each line. I can apply that layout by running the formatter rather than adjusting it by hand, so that later runs leave it alone.

The list keeps the same twelve names in the same order, from "01-setup" to "12-last-workout". The loop body that loads each PNG and checks its width stays untouched, so the test behaves exactly as it did. No new test is needed. The only thing worth checking is that the formatter check passes on this file and that the test still runs green.